The music switch in the menu silences only the music voice, and the effects switch still drives all three sound channels. The game is getting a quiet ambient loop, a bed, that plays at the end of a case. That loop belongs to the music. Muting music must silence it too, and muting effects must leave it alone. This matters because a player who turns the music off should hear no background sound at all, and one who mutes effects should still hear the bed.

Today the sound-switch test expects a music click to set volume only on `platform::Audio::kMusicVoice`, and an effects click to set it on channels 0, 1 and 2. When audio starts from saved flags, the test expects volume 1 on the music voice and 0 everywhere else. That no longer fits. Channel 2 is becoming the bed's channel, and it should follow the music's volume rather than the effects'. The start-up test in the game audio suite makes the same split: channels 0 and 1 at the effects volume, channel 2 at the music volume.

I am keeping the bed on its own channel rather than putting it on the music voice. The music voice keeps the current piece and gets ducked under a sting, and ducking should not touch a separate loop. A separate menu switch for the bed would add a setting nobody asked for. So the menu's music switch now covers two targets, the music voice and channel 2, and the effects switch covers channels 0 and 1. The code behind each switch has to apply the volume to every voice in its group as soon as it is clicked, so the saved text and the live volumes agree.

The test should pin that each click saves the right flags and emits volume events on exactly that group, with the right picture. After a restart from saved settings, every volume event on the music voice or channel 2 should read 1, and every other one 0. A short comment in the click table will say which channel is the bed, so the bare 2 does not look arbitrary.